"Show in Strandscope" is offered only on a thumbnail in a gallery page. Once the user opens the picture from that thumbnail, its right-click menu no longer offers the entry. The opened picture should offer the same entry. A picture whose name does not stand for a position should offer no entry at all.

Right now the view connects to the browser's thumbnailContextMenu and always adds "Show in Strandscope". That signal fires only from the thumbnail view's cellContextMenu. A picture shown by itself goes through the ordinary text-browser context menu, which never tells the view anything. I am renaming the signal to pictureContextMenu and also emitting it from the browser's contextMenuEvent, using the standard text menu, when a lone picture is shown. That way this handler serves both cases and does not grow a second copy.

There are two consequences here. The opened picture's menu already holds copy and select actions, so I add a separator before the entry, but only when the menu is not empty. A thumbnail menu starts empty and is shown only if something gets added. Because of that, I return early when SourceOfPicture fails, which also keeps an empty thumbnail menu from popping up at all. The other connection in the existing test needs the new signal name. A test should drive a thumbnail, an opened repeat picture, and an opened picture whose name is no position, and then check the viewer's start box and status line, or that no entry appears.